The channel editor has no undo. Confirming a channel, clearing it, resetting the whole table to defaults or opening a file overwrites the table and panel, and the only way back is to re-enter everything by hand. Users want Undo and Redo for these edits, each as one labelled step, with the panel, settings and list selection returning as they were. They also want Copy, Paste and Fill across channel rows, and Clear applied to every chosen row when several are chosen. Bulk changes to the channel table should be as easy to take back as single edits.

Today `OnConfirm` pulls the controls into members with `ExchangeData(true)`, runs `ConfirmPanel` against the current `Table()` and writes the result back. `OnClear` resets `invalid_`, clears only the row for `m_channelNo` and refreshes the panel. `OnDefault` installs `EmptyChannelTable()`, sets channel 1 and calls `OnClear`. None of these keeps anything of the state before the edit, so there is nothing to go back to. The view's constructor is where a shared history object can be built, given the log, and passed to the editor, the radio commands and the file commands.

I want every user-visible edit to be one step with a readable label, such as the confirm label carrying the channel number. So each public `On…` handler becomes a thin call into the history with a label and a closure, and the work moves into private `Confirm` and `Clear`. That split matters for `OnDefault`. If it went on calling `OnClear`, the inner call would open a second, nested step. Calling the private `Clear` inside its own closure keeps "缺省" as a single step. Recording per-cell diffs would be the other way to go, but the table, settings, panel contents, `panelAsLoaded_` and `invalid_` all change together. A whole-state snapshot taken through `Snapshot()` and put back through `Restore()` is simpler and harder to get wrong. `Snapshot` has to call `ExchangeData(true)` first so that an unconfirmed edit in the controls is captured too.

On restore, the list has to point at the panel's channel again. I do this through the selection model with ClearAndSelect on the row and set the current index with NoUpdate. Imitating a click would be wrong: the user may still be holding Ctrl from Ctrl+Z, and a click with Ctrl held would turn the selection into a toggle. If the saved channel number is outside 1..`kChannelCount`, I clear the selection rather than index out of range.

Copy, paste and fill will live in a separate rows component, which probably needs two things from the editor. One is `SelectedRows()`, the 0-based chosen rows, sorted. The other is `PutTable()`, which installs a table computed elsewhere. `PutTable` should only reload the panel when the panel's own row actually changed. Otherwise a half-typed edit would be lost just because the user pasted into some other row. It also returns early when the panel's channel is out of range. The same selection information lets `Clear` act on every chosen row when more than one is chosen and the panel's row is among them. If the panel's row is not in the selection, only the panel's row is cleared, as before, so a stray selection elsewhere is never wiped by surprise.

Outside this file, the header gains the constructor parameter, the new public methods and the private workers. The view wires `capture` and `restore` to the editor, forwards settings changes and the history's `changed` signal, and adds the undo, redo, copy, paste and fill commands with their enabled states. File opening moves into a labelled step, and the checksum message is issued after the step. The table code gains a row-confirm helper for pasted rows.

Tests should check the following. Undo after a confirm restores the table, panel, invalid flags and selected row. Undo after defaults reverts the whole reset in one step. A multi-row clear empties exactly the chosen rows, but only when the panel's row is among them. Restore with channel 0 leaves nothing selected. `PutTable` keeps an in-progress edit when the panel's row is unchanged, and reloads the panel when that row did change.